The comments on the token buffers misstate how far the splitters reach past the used entries. They overstate the writes into the start and end arrays and omit the reads past the last pair in the edges array. The slack sizing needs an accurate record so it can be checked.

The Tokens class pads start_ and end_ with 32 spare entries beyond kStretch / 2, and edges_ with 32 beyond kStretch. The comment on start_ and end_ says the splitters write up to 15 past the last word. The comment on edges_ mentions only the appenders, which write 8 entries for each mask byte. Going by the splitters as they now stand, which I still need to confirm in their code, the write overrun is at most 7. They also read up to 14 entries past the last pair in edges_, and nothing records that reach.

I am leaving the sizes as they are. The 32 spare entries already cover both 7 and 14, so only the comments need correcting: 7 for the writes, and a note on edges_ about the reads. A smaller pad would tie the layout too tightly to one splitter. A test should run the splitters on input whose last word ends right at the end of a stretch, under a memory checker. That would pin both reaches inside the padding.